Parsing a saved -listxml file is slow to finish even after everything has been written, because the huge parsed structures are taken apart piece by piece at the end. The ROM table file is also written directly rather than prepared and put in place. Once the catalogue and table are written, the command should end promptly, and a table that never gets put in place should leave the old file as it was.

Right now runParseListXml starts a RomTableImport::Reader that reads the ROM table on another thread as a QByteArray. Afterwards writeBeside(call.dir) writes that through writeFile, which calls TextFile::writeBytes directly on the final path. After that the function returns report(...) normally, so every container the parse built is destroyed before the process exits. With a full -listxml that teardown is probably a large part of the wait at the end. The same path is also where an interrupted table write could clobber the old file.

I'm giving the Reader the program dir up front, so its thread can write into a TextFile::PreparedFile beside the catalogue and writeBeside() only has to commit it. After the parse returns, whether or not it succeeded, I compute the status from report, flush stdout and stderr, and call std::_Exit(status). I use _Exit rather than exit, so no destructors or atexit handlers run. That means the flushes must come first, and anything else that relies on teardown needs checking. The ReadError path keeps its normal return. A test should check that the exit status and messages are unchanged, and that a failed table leaves the previous file intact.